Our AVStream host drifts from platform behaviour in ways that hide driver bugs. Queuing a frame never starts processing. A Process dispatch runs once per request whatever it returns. A request made while a run-state-only pin is not running is dropped. Stopping a pin keeps its queued frames. Filter and pin dispatches run without the device mutex or filter control mutex, so bag misuse and lock-order errors go unnoticed. Property calls cannot ask for a size or learn how many bytes came back, and handler overruns are invisible. The host should behave like the platform and bugcheck on these driver errors.

Today `Worker` waits for a request, skips it outright if the pin is flagged `KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY` and not in `KSSTATE_RUN`, and otherwise calls `Process` exactly once while ignoring the status. `Pin::Submit` only appends to the queue, and its comment says a frame is never a reason to process. That is the opposite of the platform, where a frame landing in an empty queue kicks processing and `STATUS_SUCCESS` from `Process` means "call me again". A driver that relies on either behaviour stalls here, and a driver that spins forever on the platform looks fine here.

The worker becomes a loop per request. It calls `Process` repeatedly while it returns `STATUS_SUCCESS`, and it stops on `STATUS_PENDING` or on a failure. The run-state check moves inside the loop. When the check fails, the request is remembered in a `deferred` flag rather than lost, and `SetState` re-raises the request when the pin reaches `KSSTATE_RUN`. To catch a dispatch that returns success without ever handing a frame back, I compare an `ejected` counter before and after each call. After `kEndlessProcessing` (100000) consecutive calls with no change, the host bugchecks with `DRIVER_VERIFIER_DETECTED_VIOLATION`. `Submit` requests processing only when the queue was empty, and only if the pin lacks `KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING`. I also mark the thread with `InProcessDispatch` around each call so other entry points can tell where they are called from.

A transition to `KSSTATE_STOP` now returns every queued frame to `completed` with `DataUsed` zeroed, invalidates the stream pointer and clears `deferred`. Stopping while the leading-edge pointer is still locked is a driver bug, so it bugchecks. Because stop also runs from `Pin::~Pin`, frames no longer outlive a pin that reaches `KSSTATE_STOP` from another state.

For locking, the device lock is currently a recursive mutex that also guards the factory list. A recursive mutex hides exactly the re-entry that deadlocks on the platform. So the factory list gets its own plain `listLock`, and the device mutex becomes an owned, non-recursive mutex that bugchecks on re-acquire. Filter `Create` and `Close` run under the device mutex and then the filter's control mutex, in that order. Pin `Create`, `Close`, `SetDeviceState` and `SetDataFormat` run under the control mutex through `ControlScope`. Each bag is created with a predicate that asks whether the control mutex is held, so `KsAddItemToObjectBag` can enforce it. Controls are registered and unregistered alongside objects. `Live()` counters track filters, pins and workers so leaks show up. `ks_internal` needs the new record fields, and `RequestProcessingLocked` and `RegisterControl` need definitions elsewhere.

`Filter::Property` gains an optional `bytesReturned`. A request with both GET and SET is invalid. An empty data buffer on an item with a nonzero `MinData` is a size query that answers `STATUS_BUFFER_OVERFLOW` with the size. A short buffer reports the size alongside `STATUS_BUFFER_TOO_SMALL`. The handler gets copies of both buffers, each followed by 32 guard bytes of 0xFD that are checked afterwards, so an overrun bugchecks. For a GET, `Information` defaults to `MinData`. On success the returned count is clipped to `dataSize`. The data copy goes back to the caller even when the handler fails, which is what the platform's buffered I/O does.

Tests should cover several cases:
- Submit into an empty queue triggers processing, and the do-not-initiate flag suppresses it.
- `STATUS_SUCCESS` repeats the call and `STATUS_PENDING` stops it.
- A request made before RUN is deferred and then runs once the pin reaches RUN.
- Stop returns queued frames with zero `DataUsed`.
- The size query and too-small paths report `MinData`.
- A handler overrunning its buffer bugchecks, as do a nested device acquire and a bag add without the control mutex.
- `Live` counts return to zero after teardown.